The package's C++-backed function objects are not counted by the interpreter's recursion check the way Python functions are. A deep chain of them, such as a function wrapped ten thousand times or a form read inside a form, can overflow the C stack and crash the process instead of raising RecursionError. These objects also lack `__globals__`, so `typing.get_type_hints` and similar tools cannot resolve string annotations in the module where the function was defined. Each call should count as one recursion level, and `__globals__` should be that module's namespace.

Right now `call_plain` and `call_captured` unpack the vectorcall arguments into a `py::args` and `py::kwargs` and run the body inside `at_c_boundary`. `call_forward` takes a reference to the pybind11 implementation and vectorcalls it. None of these enter the interpreter's recursion check. A Python-level wrapper chain gets checked on every frame, but a chain made of our own objects only nests C frames. With enough nesting it runs off the C stack and crashes with no Python exception. The getset table exposes `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__` and the other attributes, but not `__globals__`. Tools that evaluate string annotations look there and find nothing.

For the recursion level I want one shared guard instead of the three private copies the codecs keep. The encoder has a `RecursionGuard` hard-wired to " while encoding a value", and two readers each have a `Depth` class. I will move it to the qvx namespace with a `where` string, and make the codec versions an alias or a thin subclass. In `call_plain` and `call_captured` the guard goes inside the lambda passed to `at_c_boundary`. That way a failed enter becomes a Python error at the boundary, and the destructor leaves the level on every path out of the body. The message is " while calling a Python object", so the error reads like the interpreter's own.

`call_forward` is different because it is a plain C frame that owns nothing. If a forced unwind ran through it, the C++ destructor would be skipped and the level would never be left. So there I call `Py_EnterRecursiveCall` directly, return nullptr if it fails, and call `Py_LeaveRecursiveCall` after the `Py_DECREF`. `VectorBody` stays unguarded: that body belongs to the caller, and any vector body that calls back into Python takes its own guard per nested value, as the codecs do. I will state this in the header's description of the object.

For `__globals__` I look up `__module__` in `PyImport_GetModuleDict()`. If the entry is a module, I return its dict through `get_slot`. A lookup error is propagated. In every other case the result is a fresh empty dict: `__module__` is not a string, the module is not loaded, or the sys.modules entry is not a module object. There is no setter, matching a Python function's read-only `__globals__`. The result is recomputed on each access, so it follows the current sys.modules, not a snapshot taken when the function was made.

Other code has to follow. Once the guard is shared, the codecs switch to it. The settings `set_user_id` and the logger's methods become `make_function` objects, so they also get `__globals__`, a signature, and the call level. The header comment listing what the object exposes needs `__globals__` and the recursion note added.

Tests should cover these points. Wrapping a package function through many layers of our wrappers and calling it raises RecursionError rather than crashing, and the same holds for a forwarded function. Calls that return normally and calls that raise both leave the depth balanced, so repeated calls do not drift toward the limit. `fn.__globals__` is `sys.modules[fn.__module__].__dict__`. `typing.get_type_hints` resolves a string annotation naming a module-level class. A function whose module is not loaded gives an empty dict. Assigning `__globals__` raises AttributeError.